Some source lines run past the project's column limit, and the hand-wrapped statements don't match the layout the formatter produces. Running the formatter over the tree therefore keeps rewriting them. The code should follow the formatter's line length and wrapping everywhere, so that formatting checks pass and later diffs show only real changes.

In MainWindow::buildControls, the stylesheet for convertButton_ is written as one QStringLiteral that opens right after setStyleSheet. The .arg(kit::lightGreen.name()) call hangs off it at an odd, hand-chosen indentation. The formatter probably breaks the argument onto its own line instead. It then indents the string pieces under QStringLiteral and lines .arg up one level deeper. The other files need the same treatment. That covers the long version_->setText concatenation in AboutBox, the kNoDisplay initializer, the writeLine and endWith calls, and the over-long test lines. In the test code, trailing comments also get two spaces, and newRow streams get broken over several lines, with the last string and the bool sharing one line.

I'm only reflowing whitespace and line breaks, not rewording anything. The stylesheet text, the lightGreen substitution and the test data must stay the same character for character. Adjacent string-literal concatenation keeps every string's value. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.